The contact editor is an empty placeholder window. The main window's "New contact", "Edit selected" and calls-page "Create contact" commands have nothing to open, so no contact can be created or edited.

A working editor is needed. Each opening should get its own window, so several contacts can be open at once without their edits or saves mixing: a new contact, a new contact prefilled with a call's number, or a stored contact by key. OK stores the contact and its categories, attachments and celebration reminders as a single unit. If opening fails, the user sees a report and no half-loaded window is left behind.

Today TForm3 is a bare QWidget mixed with FormBase. It has a constructor and nothing else, plus the global Form3 instance made at start-up. There is no layout, no data and no way to open it for a particular contact, so the main window's openers have nothing to call. The main window is gaining PopupMenu10Tag, MenuItem41Click, GradButton3Click and GradButton9Click. They encode the opening as one integer: 0 for new, -1 for new-for-a-call, a positive value for a key to edit. The editor has to accept exactly that encoding, so I'll give it a Request enum with NewContact = 0 and NewContactForCall = -1 and treat any positive value as a key.

The global Form3 might suggest reusing one editor instance. That breaks as soon as two contacts are open, and their loads and saves would share one connection and one transaction. So the start-up instance only applies captions in FormCreate. A static openEditor makes a fresh window after it, names it "contactform" plus its window handle so each is unique, shows it, loads the request and frees it on close. Each window owns a DbConnection, and all its datasets (EPAFES, FILES, FILESCONT, RANDEV, Query1) run on that connection, so the save transaction is per window. I'm switching the base to QDialog so Cancel and Escape go through reject, which I override to close and clean up consistently.

Saving has ordering constraints. The contact row must exist before anything refers to its key. The contact-editor data helper's save opens a transaction, inserts or updates the row, ties INCOMING to the new key when there is a real call number, then runs caller-supplied steps and commits. I'll supply three steps, in this order: runPendingCategoryChanges, runPendingAttachmentChanges, saveCelebrations. Each throws DbError so the whole save rolls back. Category and attachment edits are only collected while the window is open, in PendingCategoryChanges and PendingAttachmentChanges, and are applied at OK. Those lists are emptied when the window is shown, so a previous session's leftovers never reach a new save.

Edge cases need attention. A call number that is empty or "NO NUMBER" must not be written anywhere; the helper's isCallNumber covers that. A snoozed reminder still counts as on when I set the Remind boxes, so an unchanged save does not switch it off. After the first save, mode() moves from 0 to 1 and contactKey() becomes the stored key, so a second OK updates rather than inserts. If connecting or loading throws, openEditor must report it and destroy the window instead of leaving a blank editor. Captions come from the string table through a small registry, so a language switch re-applies them in every open editor.

Other pieces follow. After a save the main window's contacts list is refreshed through RefreshContactsKeepingRecNo and LocateContact; refreshMainWindow wraps that. MenuItem41Click resets PopupMenu10Tag to 0 before opening, so a failed opening does not leak into the next. The celebrations panel, the notes, photos, appointments and files pages, and the date pickers also have to be built. The public widget members keep the names other windows and tests already use.

Tests should pin down several things. Each request kind opens a window whose request() matches. Two editors have distinct connectionName() values. A new contact reports mode 0 and key 0, then mode 1 and a positive key after OK. A contact made for a call stores the number in the right column and links INCOMING. A failure inside any pending step rolls back the contact row too. The pending lists are empty on every show. A failed load leaves no TForm3 window open.